On the front end's zone map and research screens, the HUD appears for its station gauges. The radar is already hidden there, but the station icons still show. No flight has placed them yet, so they pile up in the screen's top-left corner. They should not appear on these screens at all.

CGameHud::Show sets the HUD's visibility. When the HUD is shown while the game flow is in GAME_MODE_FRONT_END, it also hides the radar, because the radar has no flight to display there. The station icons get no such treatment. They become visible with the HUD, and since no flight has positioned them, they sit at their default place in the top-left corner. The fix is to hide them in the same front-end branch as the radar. I'll call GetStationIcons().Hide(-1), which I take to mean "all icons". The front-end check becomes a block holding both calls, and I'll widen the comment to cover both. In-flight behaviour stays as it is, since the branch only runs in front-end mode.

Hide(-1) meaning "all" is an assumption, and I need to confirm it in CHudStationIcons. I also need to check that nothing shows the icons again on a later frame. The test should cover both screens. It should first require that there are icons to check. Then, after a couple of frames, it should check that every icon is reported as not shown and that its widget is invisible, while the HUD stays visible and the radar stays hidden.